When a reset-energy or reset-alarms command goes out and no reply comes back, the failure reason given is a plain timeout. A lost reply does not mean the unit ignored the command; it may have acted on it. The expected failure reason for these commands should say that the command may have reached the unit.

The TpzCommands table lists each command with its question, failure message and the reason expected when its first request is lost. For ResetEnergy and ResetAlarms, that reason is LinkFailure::Timeout. These are one-try window commands with a long wait. An unanswered request there leaves open whether the unit reset its counters, so the reason the code now gives for this case, LinkFailure::Unconfirmed, is the correct expectation. I am changing the expectation rather than adding a special case in the shared fixture, because the table already carries one reason per command.

The same switch is needed in the Qvd table's reset-energy entry and in the SetClock and CPLD-write tests. The failure-reasons test should map Timeout to Unconfirmed for window commands only. Schema reads and configuration loads keep Timeout, since a lost read changes nothing on the unit. The tests should check the reason and the message text.